When strofix-check is run on an LRC lyrics file, it gives users no clue that the file is in LRC format or that strofix-lrc exists to convert it. Lines starting with LRC time tags should get warnings that name the tag, plus a closing hint pointing to strofix-lrc convert. Output converted by strofix-lrc should then check cleanly.

I want strofix-check to recognise lines that open with an LRC time tag, such as [01:02.75] with fractions or [1:03.5] after leading spaces with a one-digit minute field. It should warn about each one with the file and line number, then close with a single hint that counts those lines and names strofix-lrc convert. The exit code stays 0, because these are warnings and not errors. A metadata line like [ti:T] must still get the "'[' but no time tag read" warning. [00:04] is probably read as an ordinary tag, since the hint count should be 2 and not 3. The detection and hint wording live in the checker's source, which I still need to look at. This file only adds the test.

The test writes that four-line file to a temp dir and runs the checker. It asserts the two per-line warnings, the count in the hint, and the line-1 warning. It then converts the file with Lrc convert and runs the checker on the result. That run must have empty stderr, exit 0, and stdout of 4, 62 and 63 seconds in time order. This pins both sides: the hint fires on raw LRC, and strofix-lrc's output produces no warnings at all.